When the simulator child process that tests launch exits with a nonzero status after a graceful stop, for example because a sanitizer found a leak, the test still passes. A shutdown that is not clean should fail the running test, so sanitizer findings in the simulator don't slip through silently.

Right now SimProcess::stop asks the process to terminate and waits up to 5000 ms for it to finish. If it doesn't finish in time, stop kills it and waits up to another 2000 ms. Either way stop returns without looking at how the process ended. The simulator quits cleanly on SIGTERM, so a normal exit with a nonzero code means something else happened, most likely a sanitizer report such as a leak. That report appears on the forwarded stderr, but nothing fails the test, so it goes unnoticed.

I'll include gtest and call ADD_FAILURE rather than FAIL or an assertion. That records the failure without aborting, and stop may run from teardown. The check applies only to NormalExit with a nonzero exitCode. A crash exit status is left alone, because the exit code carries no meaning there. The kill branch now returns early, since a killed process's status would be meaningless too. A quick way to test this is to have a fake simulator exit 1 on SIGTERM and confirm the test gets marked failed.